When a device-link error ends a firmware update partway through, such as the device refusing a block or the connection dropping, the wizard only shows the generic failure text (message 38). The link's own message, which says what actually went wrong, is lost. The user should be told that cause once, in an error box before the done page. The done page's log should also keep the cause, ahead of the updater's download log.

Right now OnAutoRun calls state.Updater->Update inside a try block. Any std::exception goes to OnException and sets DoneMessageId to 38, so a CStreamException thrown by the transport is treated like every other error and its message never reaches the user. I'll add a catch for CStreamException ahead of the std::exception catch, since that type is probably more specific. The new catch hands the error to a static helper. The helper asks GetErrorMessage for the text, stores it in WizardState::FailureCause, and shows it through UserInterface().MessageBox with MB_OK | MB_ICONERROR. If no message can be had, it returns and only 38 remains. I'm routing this through UserInterface rather than OnException so the CLI front end prints the cause under the program name. I'm also recording whether Update succeeded in state.Updated, so the done page can show its success outcome only after a real update.

Other pieces have to move with this. WizardState needs both new fields, and ResetWizardState must clear them. The done page has to put FailureCause ahead of the log when it has a log box. Tests should check that exactly one error box appears while the progress page is showing, that it carries the resource text for codes such as 20016 and 20020, and that the done page's log starts with that text, followed by the download log when there is one.